When the database's temporary file disappears after it is written but before it gets the old database's group and mode, the rebuild fails with a misleading message. The message suggests a folder is missing, even though the folder is still there. Often the real cause is that another run took the turn and swept the file as a crashed run's leftover. The message should say what actually happened. If the lock was replaced meanwhile, it should report that. Otherwise it should say another program removed the temporary file. Either way, the original database must stay untouched.

Today, `keepGroupAndMode` opens `m_temp` with `O_NOFOLLOW` to copy the target's group and mode onto it. If that open fails, it reports `kModeNotGiven` with `writeFailureCause(errno)`. For `ENOENT` that cause reads as a write failure, most likely a missing folder. The folder is not missing, though; only the file is gone. `renameCause` already has the right check: the error is `ENOENT`, the temporary file is gone, and its parent is a directory, which gives `kTempGone`. That check, however, only applies when renaming from `m_temp`.

I want that check usable from both places, so I'm moving it into its own method, `tempCause(error)`. It always looks at `m_temp` and otherwise falls back to `writeFailureCause`. `renameCause` will call it when `from == m_temp` and keep `writeFailureCause` for everything else, so the sticky-folder branch is unaffected.

The more likely reason the file vanishes is a second run that took the turn after ours lost its lock and then swept our files as if we had crashed. In that case, "another program removed it" is still not the real story. The real story is that the lock file was replaced, and our run must not go on. `replace()` already tests `m_turn && !m_lock.stillHeld()` and fails with `kLockReplaced`. I'll name that test `lostTurn()` and its failure `failLostTurn()`, and check it first when the open fails. I need to save `errno` before calling `stillHeld()`, since that call may overwrite it. When the turn was lost, the message is only the lock-replaced text, with no "cannot give the mode" preface. That preface would blame the file when the lock is the actual problem.

The edge cases are as follows. If the temporary file is gone and its folder is gone too, `tempCause` still falls back to `writeFailureCause`, which is correct. If the open fails for any reason other than `ENOENT` and the turn was not lost, the system's error is reported as before. If the path is a symlink, the open fails with `O_NOFOLLOW` and the file still exists, so the "temp gone" wording is not used. In every failure the target is not written, and the message ends with the note that the original file was left unchanged.

The new test hooks the call that opens the file, using the callback on paths. It matches the first path named `ZEV-Odkazy$.*.mdb` and removes it at that point. In one case it first renames a freshly made file over `.kzev.lock` to mimic another run replacing the lock. The test runs two cases in a loop. Each case clears the message box, requires exactly one message with the exact expected text, checks that the target's bytes are unchanged, and removes the lock file so the next case starts clean.

Separately, for shared folders, I'm adding cases where the file system can only rename by replacing and cannot swap two names. The hook's sixth field set to `EINVAL` probably makes that exchange fail. In those cases, a link at the lock file's name should still give the same outcomes: the run is stopped in a sticky folder with an outsider's link, and completes "done" in the team's folder. This goes along with the lock refusal now naming the blocking file and with the claim file that lets only one run replace an unfit lock. I should still check how `FolderLock` handles the fallback when swapping isn't possible.